The collision check misses pairs when a collision handler changes an entity other than the two that just touched. Today the grid is refreshed only for the second entity of the pair, or for everyone only when the handler happens to run a nested check. So a third entity that a handler moves, resizes, gives a new collider or lets take part again keeps stale cells and is never paired in this check. I want each check to see every such change after a touching pair, without the cost of rebuilding bounds for entities that did not change.

Right now `TryPairs` walks the scene in order and opens a row for A with `BeginRow`. After every touching pair it calls `FollowMoves`. That function refiles only B, unless `checksStarted` moved while the handlers ran. In that case it refiles every entity after A and passes `handlerChecked` to `ExtendRow`. So the only sign that "anyone may have moved" is a nested `Check`. `OnCollide` can just as easily set a third entity's position, change a collider's `size` or `offset`, swap its collider, or bring an entity into play that was never filed. None of that runs a check, so the grid keeps stale cells and the row never meets those entities. An entity that did not take part at the start was never filed at all, so it cannot be found later.

The obvious fix the code suggests is to make `FollowMoves` always take the `handlerChecked` path, calling `UpdateBounds` for every later entity after every touching pair. That is correct but pays for a full box rebuild per entity per contact, and most entities have not changed. Instead I keep, per scene index, a record of what the filed box was built from. That record holds the entity pointer, the collider pointer, the transform's position, scale and rotation, and the collider's size and offset. A later look compares those bit for bit with `memcmp` and rebuilds bounds only on a mismatch. Comparing bits rather than values means an unchanged NaN still compares equal and a change of zero sign is still noticed. Reading straight from the entity, rather than building a fresh record first, keeps the common unchanged case cheap.

The grid and that record belong together per check. I turn the pooled grids into pooled passes, each with its grid and its `seen` vector. Nesting still works the same way through `passesInUse`. `Begin` clears the grid and files everything that takes part. Entries that do not take part get a null entity in their record, so their first look always finds them changed and files them. `checksStarted` is no longer needed.

After a touching pair I look again at every entry after A. A changed entry is refiled. If the grid says it came into the row's cells and it lies beyond B, it joins the row so this row still meets it. Then A's row is extended as before, and only when entities follow B. When the row already takes every entry there is nothing to join. Then I only note that handlers ran and do the look at the start of the next row, passing `count` as the bound so nothing joins. Entries that stop taking part keep their cells. Each pair re-asks `TakesPart`, and anything that brings one back runs in a handler, which triggers another look.

This needs grid changes elsewhere. `Follow` must report whether the entry landed in the row's cells, and the grid needs `Join` and `RowTakesAll`. `ExtendRow` loses its handler flag. The checker's header also has to declare the pass type and the renamed pool. I am also dropping the `kMostContacts` tests from the pair loop. I still need to look at `AddContact` to confirm the list limit is enforced there.

Tests should pin down several cases. A handler that moves a third entity into A's cells, with no nested check, yields that pair in the same check. An entity that gains a collider in a handler gets paired. A changed size or offset alone triggers a refile. Unchanged entities do not get `UpdateBounds` called again. Nested checks from handlers still leave the outer pass consistent.